An effect can grow past the bounds the reader accepts on open, which are a total particle count and a number of layers. Editing one layer's particle count in the effect panel is not checked against the whole effect today, so a file can be saved that is later refused on open. An edit that would cross the bound should be refused, with the reason shown on the field and in the status bar.

Today EffectPanel::OnEdited asks only FieldProblem about the typed value. That check looks at the emitter alone, so a count that is fine for one layer can still push the sum of all layers past what the file reader accepts. The layer list is also getting room checks before add and duplicate, and the document refuses to save an effect past its bounds. The panel is where a count is typed directly, so it needs the same guard. I want the refusal right at the field, not later at save time.

For Count fields only, I take StoredParticles of the effect and subtract this emitter's current m_nParticles, clamped at zero. I add the new value, parsed with ParseIntField and also clamped at zero, with an unparsable value counting as zero. That total goes to EffectBoundProblem along with LayerCount. FieldProblem still runs first, so its message wins. A test should pin down three cases: a count that exactly fills the bound is accepted, one more is refused with the bound message, and lowering a count is never refused.